When a log's numeric dates could be read either day first or month first and no date settles it, the trend panel gives no sign of which order was used. Users can misread the plot without knowing it. The panel should say which order was assumed.

Right now finishTrend sets panel text 1 to "Current trend data from" followed by the stripped source path, and nothing more. The reader now settles on one date order per column. The first date that can only be read one way decides it. If no date decides and some leave it open, the locale's order is used, and Result reports this through dateOrder and dateOrderFromLocale. That last case is a guess the user cannot see, so the panel is the natural place to say so. An error or dialog would be too much, because the read still succeeds.

I'll add a short parenthetical remark only when dateOrderFromLocale is true. It picks the day-first or month-first wording from dateOrder. When the dates decided the order, or no date asks it (NotAsked), the text stays as before. The header documents that dateOrder is MonthFirst or DayFirst whenever the locale flag is set, so the two branches cover it. A test should check the remark appears for an undecided log and is absent for a decided or year-first one.